The command-line converter has no operator, so every manual tool-change prompt is answered OK, and any request that needs the tool window ends the run. That means a scripted conversion cannot exercise the other prompt answers: skip, or change or develop with a given tool. I want a `--manual-answer` option, taking ok, skip, change:N or dev:N with N from 1 to 8, that sets how every such prompt in the run is answered. A wrong value should be a usage error.

Today CliHost::show_manual_prompt logs "answered OK (no operator)". Then, when a context is attached, it clears channel.suppress, tools.skip_calibration and tools.manual_wait by hand. show_tool_window always sets tool_request_refused and throws RunError with kInvalidArgument. I want to route the prompt through the shared answer_manual_prompt with the ManualAnswer the host holds, and log manual_answer_text so the message echoes what the user typed. The "change" and "dev" answers open the tool window and need a tool picked in it. For that reason show_manual_prompt stores the tool in tool_to_give_ before answering, and show_tool_window uses it once through answer_tool_window, clearing it first. I reset tool_to_give_ afterwards, so a tool request that comes later, outside a prompt, still ends the run as before. I considered calling answer_tool_window directly from the prompt, but the prompt logic presumably decides when the window opens, so I hook in at the window.

The header also needs the manual_answer and manual_answer_text fields and the private tool_to_give_. The convert command needs to parse and validate the option, and the class comment has to stop promising a fixed OK. Tests should check that "change" with no tool, "dev:9" and the upper-case "OK" are usage errors that echo the bad value. They should also check that every valid answer leaves a run with no tool changes byte-identical to a plain run.